Decoding of the LTO C1 counters has two gaps. Page 0x34 on drive kind 0x80050200, which uses the write layout, is not handled like page 0x88. A buffer holding a single byte of counter text decodes nothing. Both should decode correctly, so that counters from those drives and short replies are not lost.

The layout test covers only two cases. Drive kind 0x80020100 with page 0x88 gives a four-token write layout with a mean of 8. Kind 0 with page 0x89 gives five tokens and 16. Page 0x34 is the other page that carries the write layout. The layout selection in lto_deasciify_c1_counters probably only recognises 0x88 and 0x89, so 0x34 falls through. Rather than giving 0x34 its own path, I want it to map to the existing write layout. It should then yield the same rates and means as 0x88, and I'll pin that with an added row in the cases table under kind 0x80050200.

The second gap is a boundary. A length of 4 returns 0 and leaves datasets at 0, which is correct for a header with no text. A length of 5 is one byte of text, and that should already count as one parsed entry. The big buffer's first byte should give datasets of 7. The current length check is probably off by one there, so I need to find that comparison and fix it. The test should assert both sides of the boundary: 4 returns 0, and 5 returns 1 with datasets at 7.